Realtime text frames are parsed with no limit on how deeply objects and arrays nest, so a client can send a frame with hundreds of thousands of open brackets. Such frames should be refused past a fixed depth. Whenever the frame still names its topic and ref, the client should get an error reply on that topic, not silence.

Today decode_text_frame hands the whole text to nlohmann::json::parse. Nesting depth is not bounded, so the parse can go as deep as the client's brackets go. When a frame fails, the session only dispatches on success, so the client never hears back. I plan to switch decoding to the bounded parser and report a too-deep frame with its own message saying it is nested more than kMaxJsonDepth levels. That keeps it apart from "frame is not JSON". I also want a way to address the reply. A bounded parse that stops at the depth limit still leaves whatever came before that point, and in both vsn layouts join_ref, ref and topic normally come before the payload. So reading them from the partial value is enough. If the topic is empty or the ref is not a string, there is nobody to answer and the result is nullopt.

The tests should cover three cases in the frame codec. One frame is just over the limit but well-formed and closed. One is 200000 unclosed brackets, in both the v2 array layout and the v1 object layout. For each, the error mentions "nested" and the recovered address gives topic, ref "7" and join_ref "1". "not json" should recover no address. The binary payload check and the hub's handling of deep frames change alongside this.